Several parts of the installer and uninstaller each define their own small wrapper for closing Windows handles. In this file, the admin-rights check keeps a private token-handle class. These ad hoc wrappers drift apart, for example in which sentinel they treat as empty. We want the process token here to be owned by the project's single shared handle owner so that cleanup behaves the same everywhere.

Today `ComputeAdminRights` resolves `OpenProcessToken` from ADVAPI32 at runtime. It opens the current process token with TOKEN_READ into a local `TokenHandle`, a non-copyable class that holds a HANDLE starting at nullptr. That class exposes `Out()` for the out-parameter and `Get()`, and its destructor calls `CloseHandle` only when the handle is non-null. Other places repeat the same idea with their own twists: an uninstaller `FileHandle` that checks against INVALID_HANDLE_VALUE, and a raw HANDLE global in the log code. The shared `core::os::UniqueHandle` replaces all of them, so I'm deleting `TokenHandle` and using that type instead.

The call site needs `put()` for the out-parameter and keeps `Get()` when passing the token to `TokenListsAdministrators`. A failed `OpenProcessToken` leaves the handle null, so whatever the shared type treats as empty must include nullptr. Its destructor must also skip closing a null handle, as the old class did. The uninstaller's file check relies on INVALID_HANDLE_VALUE being invalid, so the shared class probably treats both sentinels as empty. I should confirm that. A test should pin down that the admin check returns the same result as before and that the token is closed exactly once.